An HR file import that runs past midnight judges its lines against different dates. Ages, and with them each life's capital and the difference checks, can change partway through one file. Every line of one run should be judged by the date the run started.

Today PassoDeImportacao asks m_s.clock.today() every time it needs a date. incluir computes the capital through idade and Capital_Da_Vida with that date. alterar uses it both in difere and in the capital. The line validation in passarPadrao also takes m_s.clock on its own. A long import that crosses midnight therefore mixes two days in one transaction, and a birthday falling on that night flips the age for the later lines only. I'd rather fix the date once per run than keep querying the live clock.

The plan is for executar to build a FixedClock from m_s.clock.now() before the transaction and pass it to passarPadrao and passarProprio. Validation then uses that clock instead of the session clock. The constructor of PassoDeImportacao takes the day as a QDate hoje, stored in m_hoje, and both incluir and alterar read it. passarProprio needs the same treatment, and I still have to check it. A test should use a clock that advances between lines and pin down that an age crossing a birthday at midnight stays the same for every line of the run.